The card outline's controller is missing several commands that the outline's menus and panels expect. Users cannot add a file, a picture or a link as a row. They cannot copy a row's font and paste it onto other rows, underline rows, or change row text colour or the card's colour from the font and colour panels. Pressing Space on the outline does nothing, when it should preview the selected attachment rows. These actions should work on the selected rows, one undo step each, and only when the card is editable. The colour menu item should show the card's current colour.

Today the outline view controller handles commands such as copyLinkAddress and pasteAsItems through commandTable. It validates menu items by checking whether the action is in that table. Nothing handles addFile, addImage, addURL, copyFont, pasteFont, underline or changeCardColor, so those menu items come up disabled. The font and colour panels send changeFont and changeColor with an argument, so they cannot be plain table entries. validateMenuItem has to let them through by name. The outline view also ignores Space, because its delegate has no hook for it.

I want each new action as a public method on TOutlineViewController. The argument-free ones go into commandTable so the existing performCommand routing reaches them. changeFont(const QFont&) and changeColor(const QColor&) stay outside the table, and validateMenuItem returns true for them. For changeCardColor, validateMenuItem sets representedObject to a ColorWellImage of the card's colour. For Space, I add a default-empty previewSelectedRows to the delegate protocol and override it here. The controller also becomes a QuickLookDataSource, answering numberOfPreviewItems and previewItemURL from the selected attachment rows. That means it needs a selectedItems helper. addFile and addImage differ only in how a chosen path becomes a row, so I share insertChosenPaths, which takes an OpenPanel and a std::function maker. When the maker returns null, that path is skipped, which covers a picture that fails to load. Each row goes in after the row before it. A forward declaration of OpenPanel keeps the header light.

There are edge cases. changeColor with nothing selected should recolour the card, not do nothing. underline treats the selection as a toggle: if the first character is already underlined, it clears the underline. changeFont reads the font manager's tag. Tag 1 toggles italic and tag 2 toggles bold in the first selected row, and every other row takes the panel's font. Any other tag applies the panel's font. addURL has to select the new row and open its info popover on the next event-loop turn, because the row's view may not exist yet. I still need to check that every mutating action goes through refuseWhenNotEditable and records exactly one undo step.

Tests should pin down several things. Each new table action validates as enabled. Space on the outline calls previewSelectedRows. The preview item count matches the selected attachment rows. An unloadable image path is skipped while the other paths are still inserted in order. Underlining toggles on a second invocation. Colour with no selection changes the card and undoes in one step.